Choosing a chip directly through SelectChip moves the family selection to the chip's family, yet the socket picture stays on the family shown before. The picture should follow the chosen chip, so users see where that chip sits.

Right now SelectChip(3, "st", "m24c64") sets the family index to 0 and the chip type to ctEeprom24. It does not touch PictureFamily, which stays at 1 from the earlier cbChipTypeChange(1). The family combo and the socket picture therefore disagree, and the picture shows a socket for a family the chip does not belong to. The existing test even locks that mismatch in by expecting PictureFamily() to be 1. I want SelectChip to refresh the picture to the family it resolves, the same way a normal family change does. The picture should not be tied to whatever the user browsed last.

The test gets renamed to SelectChipSwitchesFamilyAndPicture and now expects PictureFamily() to be 0, with a message explaining why. The rest of the test should still hold as it does now. That covers the shown text "ST/M24C64", the last loaded query {3, 0}, and the remembered manufacturer index. The picture update must not trigger any extra load. Whether the picture code path has side effects needs a look.